A store holding many instruments is slow to look up. Lookups land at random across a large index and entry array, so most of them miss the TLB as well as the cache. Large stores should be backed by huge pages to cut those misses. Small stores must keep costing only the memory they actually touch.

Today `ReserveMemory` maps anonymous private memory with `MAP_NORESERVE` and returns it, or null on failure. Small pages are committed only as they are touched, so a small store stays cheap. For a large store, random lookups reach far more pages than the TLB covers. I want to apply `MADV_HUGEPAGE` only past the first 4 MiB of a block, and only when the block is strictly larger than that. The leading part stays on small pages, so a small store, or the used front of a big one, commits no 2 MiB chunks it never uses. The block and the offset are both page-aligned, and the kernel can back only the 2 MiB-aligned stretches inside the advised range. I ignore madvise's result on purpose: it is only advice, and where transparent huge pages are unavailable the memory simply stays on small pages.

The `Home` hash moves out of this file into the store class, so the new prefetch helpers can use it. I need to check that every caller here still reaches it as a class member. Its shift `32 + shift` equals the old `64 - (32 - shift)`, so homes do not move. A test should confirm lookups still succeed and hash to the same slots. The frame benchmark, run with many instruments and random spread, is probably the place to compare timings.